The sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, short one-line helpers are spread over several lines, and table initialisers and trailing comments are wrapped or aligned by hand. Running the formatter over the tree produces noisy diffs. Bring the files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this paint test file, two includes sit out of order. "platform/ui/ExtCtrls.h" comes before "platform/graphics/Bitmap.h", and the formatter sorts graphics ahead of ui. The ScreenPixel helper in PaintTest is a four-line function whose body is a single return statement, and the style allows that on one line. The cases table in ImageDrawsItsPictureStretchedOrCentred is packed two entries per row by hand, while the formatter wants three per row at the column limit. The other files need the same kind of treatment: hand-aligned trailing comments, long initialisers broken one field per line, and long calls joined or split at the limit.

I am applying the formatter's output exactly rather than adjusting some spots by hand. A partial cleanup would leave the tree noisy for the next run. The one real risk is reordering includes, because a header might depend on something an earlier include pulled in. Bitmap.h and ExtCtrls.h probably each include what they need, but a full build will confirm it. Every other edit is whitespace only, so the existing tests, with their data unchanged, are the check. They should build and pass exactly as before.